Several source files do not match the project's formatter settings: some statements run past the column limit, and at least one is split across lines where it would fit on one. Reformat them so a formatter run or check leaves them alone and later changes carry no unrelated reflow noise.

In OpenConnection the sqlite3_open_v2 call and its comparison against SQLITE_OK are split over two lines. That is probably a leftover from an older, narrower wrap width, because the formatter now keeps the whole condition on one line. Elsewhere the opposite happens: the std::cerr message in main, the Error built in WebApp::Load, and the two BadValue returns in BirthOf and ElementsOf are too long and need wrapping. I am letting the formatter's output decide every layout rather than hand-picking line breaks, so that the next automatic run does not undo my choices.

This is whitespace only. The open flags, the error text, the ErrorKind values and the control flow all stay exactly as they are. The check is that the formatter, run in check mode over the touched files, reports nothing, and that the build and existing tests still pass unchanged. I still need to look at whether other files drift from the formatter in the same way.